Serving small byte ranges from a downloaded file is wasteful. Every request, even one for a few kilobytes, pays for setting up and tearing down a memory mapping before any bytes are sent. Small range requests should be served cheaply. Large transfers should keep their current behaviour. There is also a type-narrowing warning in the read-based streaming path that should be silenced.

The body provider returned by fileProvider always walks the requested range in windows of up to 4 MiB. It rounds each window's start down to the page size and maps it before writing, so a tiny range still costs a mapping and an unmapping. There is already a streamWithRead helper that serves a range with pread into a 256 KiB buffer. For a small piece, a few preads into that buffer cost less than the mapping round trip. I'm adding an early branch: when length is under 1 MiB, hand off to streamWithRead with the same fd, offset and writer, and return its result. I'm picking a size cutoff rather than dropping mmap entirely because large ranges probably still gain from mapping.

While I'm in streamWithRead, I'll cast the std::min<uint64_t> result to size_t before passing it to pread, which removes the implicit narrowing. I'll also include <algorithm> explicitly for std::min. A test should cover a range just below 1 MiB and one at or above it, and check that both return identical bytes. It should also include a zero-length range.